Creating an installation folder tree fails once the path runs past 248 characters, because the folder-making routine only works within the short Windows path limit. Deep folders must be created reliably, also when the requested path contains "." or ".." parts, so that installs into long or nested locations don't break partway through.

Today the installer's ToLongPath only prepends "\\?\", or "\\?\UNC\" for a "\\server" path, and returns empty or already-prefixed paths as they are. It does no resolving. That prefix turns off Windows path normalisation, so a path like "C:\a\..\b\.\c" would be passed on with literal "." and ".." components instead of becoming "C:\b\c". ForceDirectories evidently can't go past 248 characters, so it needs the extended form too, and it must get a resolved path, not just a prefixed one. I'll put a shared helper in the win32 paths header. It resolves relative parts first and then applies the prefix. A path that already starts with "\\?\" stays untouched, because that form is the caller asking for literal meaning. ToLongPath will call the shared prefixing code, so its prefix rule is kept in one place and not copied.

The test should pin down three cases: a drive path with ".." and "." gets resolved and prefixed, an already-prefixed path comes back unchanged, and a UNC path gets the "UNC" form. It should then build three 120-character segments with a "\.\x\..\" in the middle under a temp root, call ForceDirectories on it, and check that the resolved folder exists without any "x". Separately, an empty Program Files lookup in bnExtractClick would send the install to the root of the current drive, so that case should stop with an error.